The frame view paints the whole widget black on every repaint and then draws the emulated frame over it. This wastes work and can flicker. Black should only cover the area the picture does not reach, such as the border around the image in full screen.

Right now TFrameView::paintEvent fills rect() with black and then draws the frame image at FrameOriginX, FrameOriginY. The image is built straight over GFX.FrameRows[0], using kFrameRowBytes / 3 columns and kFrameRowCount rows in BGR888. So every pixel the picture covers is painted twice per frame. In windowed mode the picture probably fills most of the widget, which makes the black fill nearly all waste, and a clear followed by a draw can show a brief flash.

I plan to draw the image first. Then I build a QRegion from rect() minus the image's rectangle at the origin, and fill only the rects of that region with black. That needs a QRegion include. Clipping with a region this way covers any origin, including negative offsets or an image that covers the whole widget, where the remainder is empty and nothing gets filled. A test should check that the border pixels outside the image are black in full screen and that the image pixels are left alone.